Counting an image's attribute bins from its colours' quick responses is slower than it needs to be. Every colour still pays for a call to the exponential to recover its lightness scale from the stored logarithm of A, and that per-colour call sits in the hot loop over colours, ahead of the bin arithmetic. I want this quick path to get cheaper per colour while producing exactly the same J, Q, C, M and s counts, the same top-lightness share and the same choice of white. It runs once for every distinct colour of every image, so its per-colour cost dominates large batches.

Today quickResponsesOfColours stores, for each colour, ln A (computed in double and rounded to float) and sqrt(t^0.9). In countAttributesOfQuickResponses, each block of up to kQuickBlock colours first fills a float scale array with std::exp(halfZc * (logA − logAw)), one call per colour. Only after that does a second loop form J, Q, C, M and s from e and the root and turn them into sure bins. ImageFactors carries logAw and halfZc only so that first loop can run.

The cost is that exponential. It is a library call per colour, and it stays a separate pass rather than joining the loop the compiler can run on several colours at once. It is also a source of approximation error: the comment behind kApproximationError blames expf and the stored logarithm for a few float steps each. Since e is simply (A / Aw)^(z c / 2), I can store A^(z c / 2) itself, computed in double and rounded once. The image factor then becomes 1 / Aw^(z c / 2) in double, and e becomes a single multiply inside the bin loop. That removes the scale array and its pass. The stored value is also within half a float step of exact, which is better than before. Keeping the logarithm and using a faster exp approximation would still cost more per colour and widen the error, so I prefer to move the power to where each colour is computed once.

For the exponent, quickResponsesOfColours has no per-image conditions, so I take zc / 2 from color::attributeConditions(kViewing). imageFactors takes it from the conditions it is given, computed the same way as a float halved and then widened. These only agree if those conditions are the kViewing ones, so I need to check that every caller of imageFactors passes them. Otherwise the stored powers and the white's factor would use different exponents.

The white selection in quickWhite relied on ln A ordering colours as A does. A positive power is also monotone, so the colours with the largest stored power still include the one with the largest A. Rounding may tie distinct A values, but quickWhite already collects every colour at the largest value and lets whiteOf pick from their exact responses, so ties are harmless. Where A is not positive the stored value stays NaN. NaN times the factor is NaN, and sureBin gives it no sure bin, so such colours still take the exact path. kApproximationError and kApproximationFloor can stay as they are: the margin only grows. I will reword their comment to state the new error sources accurately.

Elsewhere, the QuickResponse field holding ln A needs a new name and description in the header. That includes the note that dividing it by the white's value gives sqrt(J / 100), and the documentation of countAttributesOfQuickResponses. Every reader of the old field has to move over, and the comments on ImageFactors, quickWhite and the NaN check should speak of the power rather than ln A.

A test should compare countAttributesOfQuickResponses with countAttributes over varied images and require identical counts and identical top share. It should include colours with zero or negative A or t, colours whose A values round to equal powers, and values sitting near bin halves so the exact fallback is exercised. Separately, it should check that the stored powers order colours the same way their A does.